When MessageBoxA fails in the host emulator, whether from an injected fault or because the dialog window can't be created, the program's text and caption are lost. A sweep over fault outcomes can't tell what the program was trying to report. The wanted behavior is for the emulator's window log to record the intended message even when the box never appears.

Right now MessageBoxA returns 0 silently in three places, two of which are display failures. The first is when hostemu::detail::CheckFault reports an injected error, after setting the last error. The second is when creating the box window fails. Either way, nothing about the caption or text reaches hostemu::wm::Log, so a fault-injection sweep only sees a 0 return and can't distinguish one failed report from another. I'll add a small local lambda that logs "message not shown" with the caption and text, then returns 0, and call it at both failure points. A lambda keeps the message format in one spot without adding a helper to the wider file.

Caption and text can be null. The caption falls back to "Error" and the text to an empty string, so building the std::string never dereferences null. I'm deliberately leaving the invalid-owner early return alone. That's a caller error rather than a failed display, and it still returns 0 without logging. A test should inject a MessageBoxA fault and check that the log holds the caption and text. It should also check that a null caption logs as "Error".